The server's daily sweep of old captures deliberately keeps everything in two cases: when the captures that no print-log row names are more than a tenth of the old ones, and while the print log has no rows at all. That guard is sensible for an unattended job, but it leaves an administrator with no way to clear those captures when they know the files really are orphans. I want a way to run that cleanup on demand from the command line. It should remove every capture older than a day that no print-log row names, however many there are. It must be usable while the server keeps running.

Today ParseMode accepts only the mode options listed in the usage line: --setup, --rebuild-summary, --install, --uninstall and --help. The RunMode enum has one value for each mode except help. The only capture cleanup is the server's daily sweep. Its guard, going by what I'm documenting, keeps everything when the unreferenced captures exceed a tenth of the old ones or when the log is empty. So an admin whose log was reset, or who legitimately has many orphans, can never get rid of them.

I'll follow the same pattern as --rebuild-summary. I add a SweepCaptures value to RunMode and match the flag in ParseMode. In main, I dispatch to vl::RunSweepCaptures(settings, appPath, std::cout, std::cerr) right after the rebuild branch. That places it after settings are loaded and before BuildSharedSettings and any binding. A one-shot mode that returns an exit code fits better than an environment switch or config key that loosens the daemon's guard. Loosening the guard would weaken the protection for every unattended run, while an explicit command puts the responsibility on the person who runs it.

The usage line grows past a comfortable width, so I wrap it onto a second line. The help entry states the age threshold and the "no print-log row names it" condition. It also says the server's guard does not apply here and that the server may keep running. The rebuild entry, by contrast, says to stop the server first.

RunSweepCaptures itself lives in another file and still needs writing or checking. It should probably reuse the daily sweep's selection logic minus the ratio and empty-log checks. It also has to cope with the running server adding rows or captures during the sweep; I'd look at how the log is read concurrently. Tests should pin down two things: that ParseMode maps --sweep-captures to SweepCaptures, and that an unknown option still fails. They should also check that the sweep deletes every unreferenced capture older than a day, even above the tenth and with an empty log, while sparing captures that are referenced or younger than a day.